The generated art does not come out the same on every build. The battlefield and title screen are drawn with the standard library's trigonometry and hypot, and those results can differ in the last bits between standard libraries and compilers. One loop also draws bush positions in an order that depends on the compiler. So the same seed gives slightly different pictures, or bushes in different places, on different toolchains. I want this file's images to be identical on every supported compiler and platform, so that the generated assets are reproducible and can be compared exactly.

This file draws the battlefield, the title screen and the flag. Many of its curves come from std::sin: the flag cloth and its shading, the track edges and the two ruts. Spacing and falloff come from std::hypot: the crater-apart test in Battlefield and the sun glow in TitleScreen. These functions are only required to be close to correct, so different standard libraries return slightly different values. Small differences in geometry change edge coverage and colours by a unit here and there. In the crater loop they can also flip a comparison: a crater that lands exactly at the 160 * Depth(y) distance may be kept on one build and dropped on another, and every crater after it then moves.

The fix is to route these calls through one shared implementation that gives the same bits everywhere, the one the rest of mediagen is moving to. In this file I include that shared header and replace std::sin with Sin and std::hypot with Hypot at every call site. I could try to pin behaviour with compiler flags or a particular libm, but that does not carry over to other toolchains, such as the browser build, and the standard still gives no guarantee. Owning the functions is the only way to make identical output a property of the code itself.

This file defines its own pi constant at namespace scope. The shared header probably provides one too, and keeping both would clash or make uses ambiguous. So I drop the local one and rely on the header's, after checking that its value and type (float) match what the file used.

The second problem is in the bush loop. It passes rng.Range(20, 1440) for x and Depth(y) * rng.Range(1.3f, 2.0f) for size as arguments to the same Bush call. The order in which function arguments are evaluated is unspecified, so one compiler can draw x first and another size first. The two draws then swap ranges, and each bush gets a different place and size. I will pull both draws into named locals before the call so the order is written down, with a comment saying why. I take size first and then x, probably to match the order the main build already produces, so its existing art stays the same. I should check whether any other file has an rng call as a function argument next to another rng call.

Some edge cases remain. std::exp in the glow is still a standard call, and whether it also needs a shared version needs a look. Integer-to-float conversions in the road loops are exact, so they are not a concern. The noise functions Fbm and streaks.At must be deterministic themselves, and that is the noise module's responsibility. The same header and call-site replacements also go into the shared drawing kit, the rasteriser's contour and stroke helpers, the canvas gradients and outline, and the other art files. Otherwise shapes built from those helpers would still differ between builds.

For testing, I would render Battlefield and TitleScreen with a fixed seed and compare a hash of the pixels against a stored value, and run that on at least two toolchains so a mismatch fails the build. A smaller test should check that the shared Sin and Hypot return the expected bit patterns for a few fixed inputs. Another test should record the bush positions from the loop, to catch a reordering of the random draws.